When the program is built with MinGW-w64, passing a value to a long option that takes none (for example `--flag=x`) gives the wrong error: "option '--flag' needs a value". The message should say the option takes no value, so users understand the real mistake.

Today parse_command_options handles getopt_long's ':' answer by assuming the option is missing its value. When optopt is at or above first_long_answer, it looks up the table entry and reports "option '--name' needs a value". With glibc that assumption holds, because a value given to a no-value option comes back as '?'. MinGW-w64's getopt_long answers ':' for that case too, so the same text covers two different mistakes. The table entry already says whether the option takes a value, so I can use entry.takes_value to choose between "needs a value" and "takes no value". That is simpler than trying to detect the platform or parsing argv again. Short options keep their current message.

The ':' branch becomes an if/else with a comment explaining the MinGW difference. The '?' path probably needs a look to confirm that glibc's wording for this case matches. A test should give a value to a no-value long option and expect "takes no value". Because glibc returns '?' there, that test may only exercise this branch on MinGW.